The designer's right-hand panel for the selected objects is called the "inspector" everywhere in the code: in the class, the accessor the tests use, the member in the designer window, its object name, and the comments. That term doesn't match how we describe this panel. It is the panel of the selected objects' properties. Rename the concept throughout the designer and its tests, so that code, comments and test names all talk about the properties panel. The tab the user sees ("&Objet") and the panel's behaviour must stay exactly as they are.

Today the designer window builds an InspecteurObjet with the document and the data folder. It puts it, wrapped in a scroll area, as the first tab "&Objet" of the OngletsConcepteur tab widget, and it keeps it in inspecteur_. Almost every action that changes the template first calls inspecteur_->termineSaisie(), so the text being typed lands in the document before anything else happens. That covers paste, delete, band removal and moves, undo and redo, adding an object or band, verifie, enregistre, the preview, the event filter on mouse and key presses, and closeEvent. The picker's insere signal and the page's editeTexte signal also reach into inspecteur_->editTexte() to focus it and place the cursor.

Nothing is broken. The need is purely about vocabulary. We call this panel the properties of the object, and the word "inspector" leaks into the header comment of the window, the public accessor inspecteur(), the class's own comments, and test names such as LInspecteurChangeUneProprieteEnUneEtape. I want one name across the board: ProprietesObjet for the class, proprietes_ for the member, proprietes() for the accessor, and "properties panel" in prose.

I could alias the old name with a using declaration, or keep the class name and only fix the comments. Either way the two vocabularies would still live side by side, which is exactly what I'm trying to end. A straight rename is mechanical and the compiler checks it. So I move the header and source to ProprietesObjet.h/.cpp, rename the class, its constructor and destructor, and every pointer-to-member in its connects: termineSaisie, texteModifie, choisitFichier, actualise. In the designer window I swap the include, the forward declaration, the member, the accessor, and every call site. The behaviour must not move at all. The termineSaisie calls stay in the same places and order, the tab label "&Objet" stays, and the tab index 0 logic stays.

The one thing that is more than a symbol is the widget's object name. setObjectName changes from "InspecteurObjet" to "ProprietesObjet". Tests drive the window by control names, so anything that looks the panel up by that string has to change with it. I'll search the whole project for the literal, including style sheets and captures, and not only for the C++ identifier. The child controls (LabelObjet, EditTexte, ComboFormat and so on) keep their names, so lookups for them are unaffected. The build files probably list the source files by name too, and they need the new filenames. That still needs a look.

Beyond the window, the designer test file includes the header and calls fenetre->inspecteur()->termineSaisie() in the format test, so both follow. I'll rename the test about one-step property changes to LePanneauDesProprietesChangeUneProprieteEnUneEtape and update the comments that mention the inspector. Other files may use the accessor or include the old header, and a project-wide grep for "Inspecteur" settles that.

For tests, the existing suite is the right check. It exercises typing then triggering actions, the picker insertion, the format combo, undo and redo steps, and the closing question. All of that goes through termineSaisie and editTexte, so it should pass unchanged apart from the renamed symbols. If any test finds the panel by its object name, it must now find "ProprietesObjet". The window picture capture should come out identical, since no visible text changes.